The BIFF annotated-export tests build their source rows by spelling out all nine cells of every row literally, even when only one or two cells carry anything. That makes a test such as the blank-typed-cells case or the failing-conversion case hard to read. The column that matters is lost among repeated empty entries, and a miscounted row is easy to write. The test rows should state only the cells that matter, by column. Every other cell should be left empty, and the tests should check exactly what they check today.

Today each test in this file assigns `source.rows` as nested brace lists of nine `{"", {}}` entries, with the interesting cell somewhere in the middle. In BlankTypedCellsAndUnsetBooleansWriteNothing the first row holds `annotated("", 0, 0)` at column 1 and `{" ", {}}` at column 2. The second row holds `annotated("", 0, 1)` at column 1. In AValueThatDoesNotConvertFailsTheExport the bad date or text goes in column 2, and "12.50" goes in column 0. Nothing in the code says which column a cell is in. You only learn it by counting braces.

I'll add a small helper to the shared test header, next to `annotated`, called `rowOf(columns, {{column, item}, ...})`. It builds an `ExportList` of `columns` default cells and overwrites the listed ones. I'll use `row.at` so that a column out of range throws instead of writing past the end, and that needs `<stdexcept>`. I'm choosing a default-constructed `ExportList(columns)` rather than filling with `{"", {}}` explicitly. This is only equivalent if a default `ExportItem` is an empty text with an empty info, and I still need to confirm that against its definition. Since I'm in the header, I'll also add a `crlfLines` text helper for other writer tests, which needs `<initializer_list>`, as `rowOf` does along with `<utility>`.

The tests themselves keep the same assertions. The blank case still expects 9 + 1 + 2 records. The failing case still expects one "Export Failed." box, an empty folder, and failure for "12.50" under a comma locale. What needs pinning down is that the rebuilt rows are cell-for-cell identical to the literal ones: the same width of 9 and the same positions. If the rows differ, the record count would shift and hide a real regression. Running the suite unchanged confirms that.